The survey's report subcommand gives no way to name the client or the person responsible. A group's ISO 9612 report made from a survey therefore has those title fields blank. The options that shape the report are also missing from the reproducing commands printed in the report. Users want `--client TEXT` and `--responsible TEXT` on the report subcommand, filling those title fields and echoed back so the report can be regenerated exactly.

Right now surveyReport fills in.titles from the survey: title, site, made, workplace, worker. It never sets client or responsible. The reproducing command line it builds lists only the subcommand, `--group` and `--out`, with the closing note about the survey's appendix at the end. I set in.titles.client and in.titles.responsible from a.value("client") and a.value("responsible"). I assume a.value returns an empty string when the option is absent, which leaves those fields as they are today, but I still need to check that. The options also have to be declared in the command's option table and its help text. That table already has many entries, and I should confirm whether "client", "responsible" and "te" are declared for this command and not only elsewhere.

For reproducibility I loop over "client", "responsible" and "te". Only the options the user actually gave (a.has) are appended as `--name` plus word(value). This keeps absent options out of the printed command, and word() quotes values with spaces. The appendix note has to stay last, so I append it after the loop. A test should run report with and without `--client` and `--responsible`. It should check that the title fields hold the given text, that the reproducing line contains the quoted options only when given, and that the note still comes last.